Appending a report line to "UpdateLog-Report.txt" in a package folder can race with a run that is sending the queue, from the window or from the command line. A line appended between the queue's read and its rewrite can be lost. Every change to the report files should be serialized per folder so no queued report is dropped.

Today this header only gives the report file name and the XML namespace for report lines. Nothing stops two writers, for example the window and a command-line run, from touching "UpdateLog-Report.txt" at the same moment. The queue sender reads that file, takes it over as the sending file and appends the lines that were not acknowledged to "UpdateLog-Report.txt" in their order. An append that falls inside that window is probably overwritten. I want one lock, taken on the package folder itself, for every change to "UpdateLog-Report.txt" and the queue being sent. FileLock already exists, so a small inline LockReportFiles wrapper gives everyone the same entry point and the same lock target. That is better than each caller building its own FileLock, which could drift to a different path. It is marked nodiscard so a dropped guard is flagged by the compiler.

The appending code and SendReportQueue both still need a look so they take this lock. SendReportQueue is gaining a whileMerging hook that runs under the lock while the queue is taken over. A test should append from another process at exactly that moment and check that no line is lost and none is sent twice.